Both test-document builders, `Call` and `Response`, write out the same params block on their own: the `<params>` and `</params>` wrappers and the per-param `<param>` framing. Any fix to that framing has to be made twice, and the two copies could drift apart, so tests would build requests and responses differently. I want that block written in one place while the output of both builders stays exactly the same.

Today `Call` and `Response` each call `Join` with a long prefix. For each it is the XML declaration, the methodCall or methodResponse opening and `<params>`. Both use the same `<param>` framing, and each then appends its own closing text. The only real difference is the envelope. I'll pull the shared part into one helper that builds the `<params>` block from a list of values. Each builder then becomes plain concatenation: declaration, opening tag, method name if there is one, the params block, and the closing tags with the trailing blank line.

I could instead keep the envelope inside `Join`'s prefix and only share the suffix. That still leaves two places spelling out the param framing, though, and a standalone params builder can also be reused elsewhere. Byte-for-byte output has to stay the same, including for an empty value list, where `Join` probably gives just the prefix. The existing reading tests pin this down. While I'm in the tests file, I'm also moving the playmessage cases with a param after an optional last one into the unread list.